When a clinic loads its own norm table, the new rows replace the PPP rows. The table that was in use before is lost, and the program cannot tell which table was used when or where one came from. We want each imported table kept in a history of norm tables with the moment it was made. That way tables can be listed and told apart later. The import itself stays all-or-nothing: a refused table changes nothing, and a write either fully happens or not at all.

Today importNorms reads the CSV, checks it, and replaces the PPP rows together with their source in one transaction. Nothing records when that table arrived, so an import overwrites the previous table and leaves no trace of it. NormTable::load reads a source row and the PPP rows directly. I want the norm table kept as a history owned by NormHistory. importNorms should add the table to that history and make it the table in use, through NormHistory::putInUse, in the same transaction. The header therefore needs a `made` QDateTime parameter, and every caller of importNorms will have to supply one. The callers still need a look. The T-score bounds kLowestTScore and kHighestTScore move to NormHistory.h. The history is what stores and judges tables, and the header now includes it, so users of this header still see the constants. The file-size limit kNormFileBytes stays here because it belongs to reading the CSV.

A refused table must still change nothing, history included. A failed write must leave neither a half-made history entry nor a half-replaced table. Tests should check that changing the norm table is all-or-nothing when writes fail. They should also check that the history still shows the table in use after the stored rows change without going through it. And they should check that loading returns the source and the rows of the table in use.